Preparing the name column for a table comparison costs more than it should on large tables. PrepareNames walks every row three times: once to size the buffer, once to copy the names, once to cut them into views. With case-insensitive matching it also builds a throwaway lowered copy of every name. Preparation should be cheaper on big tables and give exactly the same names as today. In particular, each name must still be folded on its own.

PrepareNames first adds up every row's Cell(1) size and reserves exactly that, so the string views it takes later stay valid. It then appends each name, lowered through ToLowerAscii when the rule is not case-sensitive, which allocates a new Text per row. Finally it walks the rows a third time and slices views using the cell sizes again. Those repeated passes and per-row temporaries are the cost I want gone. I'll make one pass that appends each name and folds only the bytes just appended, in place, using a ToLowerAsciiInPlace split out of ToLowerAscii so both share one loop. I'll also prefetch the cells of the row four ahead. Because I no longer know the total size up front, the reserve becomes a guess (rows times 16). The buffer may therefore still reallocate while I append. So I record each name's end offset and build the views only after the buffer is finished, rather than taking views as I go.

The case that matters is a name ending in a lone lead byte. Folding a name alone keeps that byte from swallowing the next name's first character. I fold only the appended range, and the in-place helper is given the name's length as its bound, so the boundary should hold. I still need to check that CharLength respects the view size it is given. A test should pin this down. It should use two tables whose names end in a lone lead byte followed by a name starting with an uppercase letter, compare them case-insensitively, and expect nothing missing. The existing case-sensitive path should stay unaffected.